The chat server can already run in a chosen language, but the chat client cannot: its chat lines, message boxes and windows are always in one built-in wording. The client needs the same `--language` choice as the server, in both the `--language id` and `--language=C` forms. Starting it without the option should run normally, and an unknown language should stop it with an error. Everything should follow the choice: the client's own lines, its dialogs, and Qt's standard buttons. A nick must still appear exactly as sent, byte for byte, even if it contains `%` sequences or non-UTF-8 bytes.

This test file already covers the server side: it installs a language for the server and checks its output and command-line handling, including a bad language. The client has nothing comparable. Its texts are fixed byte strings. Titles are turned into strings with QString::fromLatin1, and chat lines are built by appending a nick or a reason to a literal, for example n->nick + " accepted a file…" or "The file could not be sent: " + chat::toWire(reason). None of this goes through a translator, so the client ignores any language choice.

The hard part is the wire lines. They are bytes, and a nick is whatever bytes the server sent. If I translate a template and fill it with QString::arg, a nick like "b%2" could be read as a second placeholder. A byte such as \xe9 also does not survive a round trip through a QString decoded as UTF-8. So lines that carry a nick or reason should be filled at the byte level after the translated template is turned into wire text. The nick's bytes go in as they are and are never scanned for markers. Strings the client shows only in its windows, like dialog titles and the message box title, can simply be translated as QStrings. The transfer header errors need the same treatment, so a failed transfer reads in the chosen language. helpTopics can no longer hand out one cached list, because that list would keep whichever language was active when it was first built. It should return a fresh list by value, and the help window then copies it.

The new language option belongs in the client's command-line parsing. The engineer needs a parse result that reports an exit code, so the test can drive it with a real argv without starting the program. With no option the program runs with an empty language and exit code 0. With `--language de`, which has no translation, parsing yields no options and exit code 1. The test builds argv from QByteArrays kept alive for the whole call.

The test should pin down these behaviours:
- For each of C, en and id, installing "chatclient" returns the requested language.
- The kicked-by line for the nick "b%2\xe9" comes out with those exact bytes in the right wording. C keeps the built-in wording "Anda di kick oleh", and en and id get their own.
- A session's connect dialog has the translated title.
- Qt's "&Yes" in the QPlatformTheme context becomes "&Ya" under id.

I build the session with transferPort 0 and 127.0.0.1, probably so that creating it does not compete for a fixed port.

I also need a separate test function for the command line. Its rows are: no arguments, the two-word form, the `=` form, and an unknown language. For each row it checks whether options are present and the exit code, and, when options are present, the parsed language string.